The keyed store's read, write and delete calls pick their hashing scheme with a bare integer. Callers write either the opaque constant kHashSelector5 or a literal 5, and neither says what the scheme is. Any stray integer also compiles. The selector should be a named, typed choice that states its meaning and rejects arbitrary numbers at compile time. Behaviour should stay the same.

Right now RunKeyed passes store::kHashSelector5 to KeyedRead, KeyedWrite and KeyedDelete for its read, insert, replace and delete operations. Several tests pass a literal 5 in that same position. Nothing in the type stops a caller from passing 4 or 7, and the name only repeats the number. I want a scoped enum, HashSelector, with kVariableLength as the value these callers mean, and the store entry points taking that type. I could keep the old constant and add a better-named alias beside it. That fixes the naming but still lets plain ints through. With an enum class, the compiler flags every caller I miss, which is the real point.

Changing the parameter type breaks every call site. So this workload loop changes along with the keyed store unit tests, the randomized model test and the write-probe tests, and each one switches to HashSelector::kVariableLength. The longer name pushes some calls past the line limit, so they need reflowing. One test checks that an unknown selector is never looked at when the block count is zero or negative. It probably needs an explicit cast to build an out-of-range value, and I still need to check how the store handles that case. The existing tests should pass unchanged, since results, statuses and write counts must not move.